The live view can talk to only one recorder. Everything goes to that single host and port: connecting, live requests, PTZ, the archive and link-loss handling. The layouts past four tiles only beep, and so do channel buttons past the fourth. Sites with more than one recorder need a second viewer for the extra cameras. The view should link to every recorder set up in the settings and show their channels side by side in the larger layouts. PTZ and the archive should reach the recorder of the chosen channel, with that recorder's own PTZ type. One recorder that is down should not blank or stall the others.

Today `CTelvaneView` owns one `m_pClient`. It comes from `fnCreateClient` or `CreateNetLiveClient`, and every path goes through it. `OnConnect` dials `m_settings.m_szHostIP` and `m_nHostPort`. `SendLiveRequest` sends one `KIND_LIVE`. PTZ reads `m_settings.m_byPtzType`. `OnArchive` stops and skips on that client. `OnScreenModeButton` beeps for any button from index 2 up, and `OnChannelButton` beeps past index 3. The tile table only ever fills slots 0–3. So the single-recorder assumption is spread across the whole file. It is not held in one spot I could just widen.

I plan to hold the links in a `CRecorderSet` owned by the view, with the view acting as its `IRecorderSetHost`. Every former `m_pClient` use then becomes "the client of recorder r". I will keep `Client()` as recorder 1's client, so the archive host, `ShowStatus` and the tests still have their old anchor. I could keep `m_pClient` and add a plain vector for the extra recorders. That would leave two code paths for recorder 1 versus the rest, and the per-recorder state, naming and stop-all logic would have nowhere to live. The set also owns `Sync()` against the settings. I call it once right after creation, so recorder 1's client exists before the archive host takes it, and again after `LoadSettings` and after the settings dialog.

The screen mapping is the delicate part. With several recorders, single mode derives `m_nSelRecorder` from the selected channel via `RecorderOf`. Quad shows the selected recorder's four channels, starting at `m_nSelRecorder * kChannels`. Larger layouts place channels 0..n-1 through `TileRect(i, nTiles)`. `m_arcTile` stays indexed by global channel, so the paint code elsewhere has to look tiles up by channel and not by position. `ChannelsOnScreen` feeds both the button states and `SetOnScreen`, so each recorder is only asked for channels it actually shows. `SendLiveRequest` gains a force flag. It restarts the stale watch only when something was sent or a resend was forced. The stale check itself needs a per-slot liveness callback, so one dead recorder does not mark the others' tiles stale.

Edge cases. When the dialog removes a recorder, its pictures must be cleared before `Sync`, because the canvas borrows them from that link's records. If only recorder 1 remains, `m_nSelRecorder` falls back to 0, and a single channel it no longer accepts resets to 0. A layout past four tiles drops back to quad. The archive window is pointed back at recorder 1 after settings, since that recorder always stays. In `OnConnect`, a recorder whose `Connect` fails must not stop the loop. The overall `m_byConnectState` becomes the combined state when there are several recorders, and recorder 1's state otherwise. In the several-recorder case the status panel shows the selected recorder's link state. On leaving the archive, the archive recorder is cleared back to -1 before live requests resume.

Other parts have to follow. The destructor and `OnExit` disconnect every client. `OnLinkLost` resets each configured recorder's state and disconnects it. `DeleteEventFile` also removes the per-recorder event logs. `OnArchive` gives the archive the selected recorder's client and name, and stops the other recorders with `StopAllBut`. The PTZ host sends on the selected recorder's client and takes its type from `RecorderLinkOf`. The header gains the host overrides and a smaller mark font for the no-link texts drawn over tiles.

Tests should use one recording fake client per recorder on a manual clock. They should check which live words and stops each recorder receives per layout, and that pictures land in the right tiles. Layout and channel buttons should still beep with a single recorder and work with two. PTZ should carry each recorder's own type. The archive should silence the other recorders, and a lost link should reset them all. I also want every tile rectangle of the 7, 9, 10, 13 and 16 layouts pinned, including an empty rectangle one past the last tile.